On the home screen, the anonymous widget's black code gets a light ground only in the classic design. In basic and modern it sits on a transparent ground. Where the left column behind it is dark, for example in the dark theme, the code is hard to see or scan. The code should stay readable on the left column in every design and theme.

Today `ScreenHomeModel::build` picks `leftColumnColor_` inline through `configSwitch`: colorBasicF8F8F8 for basic and classic, colorBasicF0F0F0 for modern. Nothing outside the model can ask what that colour is for a design. The widget's `qrGroundColor` ignores the column and hardcodes its own answer: transparent for basic and modern, and for classic the lighter of colorBasicF8F8F8 and colorBasic080808. I don't want to copy the column's three-way switch into the widget, because then the two would drift apart. So I'll move the choice into a `ScreenHomeModel` function that needs no instance, which the widget's `qrGroundColor` must be able to call. `build` will assign `leftColumnColor_` from it, so that value stays the same.

On the widget side, the ground becomes "the column colour if it is light enough, else the variant's lighter basic colour". That decision probably lives in a `WidgetBarcodeModel` helper, which still needs a look. The header declaration must also be updated. A test should cover every design in both themes. It should check that the ground under the black code is light whenever the column is dark, and that `leftColumnColor_` is unchanged.